Almost every form builds its push buttons the same way: it sets the caption, an object name matching the legacy control name, and turns off auto-default so that Enter in an edit field does not fire a button. Some forms do this through private helpers whose argument orders differ, and others repeat the three calls inline. This makes it easy to forget the auto-default setting on a new button, and it makes the forms harder to compare. I want a single shared way to make such a button, used everywhere, with each button's behaviour staying exactly as it is now.

The customer-list form has a file-local helper, makeButton, which takes the parent first, then the caption, then the name. It creates a QPushButton, sets the object name from a Latin-1 C string and calls setAutoDefault(false). Thirteen buttons in the form pass through it, from Button1 to Button13, spread over the holder bar and the card bar. The types form has an almost identical helper called button, but it takes caption, name, parent. Other forms, among them the prints, owners, plate-change, cancellation and password forms, spell out new, setObjectName and setAutoDefault(false) inline, and they usually do it inside a loop over the buttons.

The cause is copy-paste. The object name is not cosmetic. It probably supports lookups, tests or accessibility that depend on the legacy control names. The auto-default flag is what stops Enter from triggering a button unexpectedly. Both settings matter, and every new copy of the code is a chance to drop one of them.

My plan is to add a shared header, widgets/Buttons.h, next to HouseHeader and Placement, that declares namedButton(caption, name, parent). I use the caption, name, parent order because the types form already uses it. It also lets the parent default to the form when the header is written that way, but I will pass it explicitly everywhere. I could instead promote makeButton as it is, but its parent-first order is the odd one out. A QPushButton subclass would be heavier than needed, and it would change the type of every member for no gain. A free function that returns a plain QPushButton* keeps all member declarations and connect calls unchanged.

In this file I delete makeButton, include the new header and rewrite each call site with the arguments in the new order. Captions and names stay identical, including the accessible names set afterwards. Note that Button8 and Button7 share the caption "Historie" and differ only in their accessible names, so I must not swap the names. In the other forms, the inline setAutoDefault(false) lines inside the loops go away because the helper now does it. The per-button loops that set minimum heights stay. In the password form, the setDefault(false) call stays. That is a separate property, and folding it into the helper would change the other forms.

Parent choice is an edge case. In the types form some buttons belong to Panel1, Panel2 or Panel3 rather than to the form, and each call must keep its own parent so that ownership and placement inside the panels do not shift. The cancellation form disables Button1 right after creating it, and that call has to stay after the helper call. I also need to check that no other file still defines its own makeButton or button helper inside an anonymous namespace, since such a helper would be left as a dead copy. Any form I miss simply keeps its inline code, which still compiles.

A test should create a button through namedButton and assert three things: the caption text, that objectName equals the given Latin-1 name, and that autoDefault() is false. It should also check that the parent is the widget passed in. For the forms, findChild<QPushButton*>("Button10") and similar lookups should still succeed and report autoDefault off. That pins down the behaviour that the old inline code guaranteed.